The page-window figure over the long typeset manual reports the first screen, the longest event-loop gap while scrolling to the last page, when that last page is drawn, and peak memory. It never says how much processor time the scroll costs, so a smooth-looking result can hide a busy window thread or an expensive renderer. The figure should also give the median processor time of the scroll, split into the window's own thread and the renderer's runs. The figures should keep failing loudly with a clear message when the measuring program's output has an unexpected shape.

Today `PageViewRuns::open` runs the page-window program, splits its trimmed output on spaces and insists on exactly five fields: first screen, pages in view, picture size, longest gap and last-page time. Peak memory comes from the child run itself. `openingNote` then builds the caption from these numbers. Nothing about processor time passes from child to figure. The measuring program is where that time can be read, so it probably needs to print two more fields after the existing five: the window thread's processor time during the scroll, and the renderer's processor time summed over its runs. That part still needs a look and must land together with this one, or every opening fails.

On this side, `Opening` gets two more numbers, `windowCpuMs` and `rendererCpuMs`, read from fields six and seven. `openingNote` collects them per opening next to `lastPage` and reports their medians in one new sentence at the end of the caption. I use medians, not maxima, because the longest gap is a worst-case target while processor time is a cost figure, and a median resists one noisy round. I add no target for processor time. No limit has been set for it, and inventing one would make the caption claim more than we know.

While touching this file I want to stop copying helpers. It carries its own `fail`, `local`, `runOrFail` and `met`, and the other figures file has nearly identical `fail`, `local`, `subFolder`, `runOrFail` and `rounds` in an anonymous namespace. I move those into the bench namespace, declare them in a shared figure header, and add three more that both sides need. One gives the offscreen, captured-output options for the window programs. One checks the field count of printed output. The third, `targetWord`, replaces `met`; the old name would clash with the boolean parameter it takes. The shared field checker keeps the old failure message shape, "the page window printed …", so broken output still names the program and shows what it said.

The one change in behaviour is the home folder. `PageViewRuns` used to make `pageview/home` under its own folder. `windowProgramOptions` uses `subFolder(setup, "home")`, which sits directly under the work folder and may be shared with the start-up figure. That seems fine, since both only need a writable, throwaway home away from the real one. Because the helper creates that folder itself, the constructor no longer needs the folder argument and becomes explicit. `pageViewFigures` uses `subFolder` for its own folder and `rounds(setup, 5, 2)`, which keeps the same five or two rounds.

One detail to watch: the old local `runOrFail` in the other file had a default empty options argument. The shared declaration should keep that default, or callers there that pass only argv will stop compiling. The old `fail` was marked `[[noreturn]]`. That attribute belongs on the declaration in the header, so callers that fall off the end after `fail` still compile cleanly.

A test or check should pin down four things. Output with seven fields parses into the right members in the right order. Output with five fields or with eight fails with the message naming the page window. The caption's new sentence shows the medians rounded to whole milliseconds. The memory and gap verdicts still read "met" or "**missed**" exactly as before.